The upload handler puts its entire body inside the coroutine lambda that `uploadHandler` returns. That body covers origin check, destination checks, multipart parsing, writing the temp file, the locked rename and logging. A long coroutine lambda is awkward to read, sits one level deeper than it needs to, and shows up under an unnamed closure type in debuggers and stack traces. I want the upload logic to live in a normal named coroutine in this file, with the returned handler doing nothing but delegate to it. Every response, status code and log line must stay exactly as it is.

Today `uploadHandler(std::string root)` returns a lambda that captures `root` by value and is itself the coroutine. It rejects cross-origin requests with `refusedCrossOrigin`, then resolves and stats the destination folder. Next it parses the multipart boundary and walks parts until it finds a `file` field with a non-empty file name, then validates the name. It streams chunks through `progressReader` into a temp file guarded by `partialFile`. Finally it re-resolves the path and calls `renameReplace` under `fileCommit()` inside `http::runBlocking`, then logs and answers 204. Each failure except a missing destination folder gets its own log line and a `plainError` with status 400 or 500.

Nothing here is broken. The problem is shape. The coroutine is a closure's `operator()`, so every frame and symbol for it carries an unnamed lambda type. The whole body is indented inside the return statement, and the handler's wiring is mixed in with what it does. I plan to move the body as is into a free coroutine in an anonymous namespace that takes `const std::string& root`, `http::Request&` and `http::ResponseWriter&` and returns `asio::awaitable<void>`. The lambda then just does `co_await` on it. The anonymous namespace keeps the helper local to this file, next to `progressReader`, which sits just above it.

One alternative is to turn the handler into a named struct with a call operator. That keeps the same closure-as-coroutine shape and adds boilerplate. Another is to split the body into several smaller steps. That would mean threading `form`, `temp`, `cleanup` and `reader` across function boundaries, which is more churn than this cleanup deserves. The single helper gets the naming and indentation benefits and leaves the control flow exactly as it reads today.

I need to be careful about lifetimes. The helper takes `root` by reference, and that reference still points at the lambda's captured string. The lambda's own frame stays suspended on the `co_await` for the whole upload, so `root` is valid for exactly as long as it was when the body read the capture directly. This is the same situation as before, not a new dependency. `r` and `w` are passed by reference the same way the lambda already received them. The `runBlocking` callback captures by reference (`[&]`), which now means the helper's parameters and locals. Those stay alive because the helper is suspended on that `co_await` until the blocking work returns. The `partialFile cleanup` guard and the temp file keep their relative order, so the temp file is still removed on every early `co_return` after it is created.

The move has to carry every check, message text and status code over unchanged. That includes the 400s for an invalid destination, a missing folder, an invalid upload, no file selected and an invalid file name; the 500s for create, copy or close failures; and the final `writeHeader(204)`. `uploadHandler` keeps its signature, so callers that register it should need no change. I still want to check whether anything else in the project names or forward-declares the lambda's body; probably nothing does.

Tests should show that behaviour did not move. Uploading a file into an existing folder gives 204 and the file appears under its sent name. A cross-origin request is refused. A bad `path` query or a missing folder gives 400. A body with no file part gives 400 with "select a file to upload". An invalid name gives 400. A failed write leaves no temp file behind. Anything that checks log output should see the same `UPLOAD` messages as before.